When a shadow is created for a window that is still hidden, such as an installer window built before it is shown, the shadow is shown and drawn as part of the parent becoming visible. That drawing can hold up the window's first painted frame, so the window appears later than it should. The shadow should wait instead: it stays hidden until the parent has finished painting its first frame, then appears at the right size and position. From then on it should follow the parent at once, as it does now. Shadows made for already-visible parents should behave as before.

Right now `Create` on a hidden parent sets `state_` to just `kEnabled`. `OnParentMessage` then reacts to the parent's show and size messages as they arrive, so the shadow is shown and `Update()` runs while the parent is still becoming visible, before its first `WM_PAINT` has been handled. The cost of building the layered shadow is paid on the path to the first frame. The shadow window's own procedure, `ShadowProc`, is a free function in the anonymous namespace that only answers `WM_MOUSEACTIVATE`.

I'll add a `kBeforeFirstFrame` state bit, set only in the hidden-parent branch of `Create`. While it is set, `OnParentMessage` ignores every parent message except `WM_DESTROY`. When a `WM_PAINT` arrives it clears the bit and posts `kFirstFrameMessage` to the shadow window. The paint runs inside the parent's procedure, so the posted message can only be handled after it returns, which means after the frame. Showing the shadow from inside `WM_PAINT` would still block that frame, and a timer would only guess at the delay. A posted message lands at exactly the right point. To act on it, `ShadowProc` needs the private state, so it becomes a static member declared in the header. It finds the object through `Watches()` keyed by the shadow's owner, and it only calls in if that watch's shadow still owns this `window_`, since the object may have been destroyed between post and delivery. The call is wrapped in try/catch so nothing escapes a window procedure.

`ShowAfterFirstFrame` has to cope with anything that happened in between. If the shadow was disabled or is already shown, or the parent is gone or hidden again, it does nothing, and the parent's later messages take over. Because size and move messages were skipped during the wait, it must mark `kParentVisible` and refresh `lastParentSize_` from the client rect itself. If the parent has been maximised or minimised, it stops there and leaves the showing to the parent's restore path. Otherwise it shows with `SW_SHOWNA`, so the shadow never takes activation, sets `kShown`, clears `updatePending_` and calls `Update()`.

The class comment in the header should say that a shadow made for a hidden parent first shows right after the parent's first painted frame. The private declarations for the new state, message, procedure and method go there as well.

The test should create the shadow on a hidden parent and apply a look. It then checks that the shadow stays invisible after `ShowWindow` and again after `UpdateWindow`, so not during the paint. After pumping messages the shadow should be visible with the expected offset rectangle. A resize after that should resize the shadow immediately, which proves the waiting state has really been left.